The text subsystem keeps its font handle, typewriter state and wave motions as separate loose globals. Other subsystems already keep their state in one object per subsystem. Text state should follow the same pattern, so it can be reset and inspected as a unit. The fuzzer should keep working against it.

Today the text module defines `text::FontData` as a free global handle, and `ResetFontState` zeroes it. `DrawGlyph` locks that handle, checks the glyph offset against `GlobalSize(FontData)`, draws, and unlocks. The typewriter and wave-motion state are also loose names in the same namespace. Screen, input, scenario and memory already live in single objects such as `core::Screen` and `core::Input`, and sound and the pack index are moving into `sound::Sound` and `resources::Pack`. Text should match them, with the font handle reached through `text::Text`. Keeping a forwarding global beside it would leave two places holding the same state, so I drop the old name outright.

Every caller has to move with it. That means the glyph fuzzer here, which copies fuzz bytes into a freshly allocated font, plus the text benchmark, the glyph test helper, and the settings tests that check a reset and `ExitProgram` clear `Text.FontData`. The fuzzer's behaviour stays the same: allocate `font_size` bytes named `kFontFileName`, copy from `data + 2`, then unlock. Whatever now resets text state probably replaces `ResetFontState`, and its callers still need a look. Tests should pin down that a game-state reset zeroes the font handle, the typewriter and the wave motions.